A successful Kerfex export today gives no sign that it happened or of where TempE.dat and TempS.dat were written. The user then has to guess which folder the cutting program should read. The window should briefly say where the pair went. A failed export should only show its error dialog.

When PiloteFichiers::Exporter fails, it opens a critical dialog naming the folder. When it succeeds it does nothing visible. The fix is an else branch that calls showMessage on the main window's status bar, naming the two files and the native-separator path, with a 20000 ms timeout. I prefer the status bar over a modal message box because success is the normal case and should not interrupt the user. The tests also already check that no dialog appears on success, so a success dialog would break them. The message text ends with the folder path, so a test can check that without matching the whole French sentence.

I pin down both sides in the tests. The successful-export test checks that the status bar's currentMessage ends with the native form of the temporary folder's path. The failure test, where the destination cannot be written and the critical dialog appears, checks that currentMessage stays empty. It also still checks that the old E file is left untouched. Both test files need the QStatusBar include, and so does the pilot file.